The test files carry copies of the same helpers. Each has its own way to read a whole file, write bytes to a file, find the app data directory and list its entries, and each has its own way to cap the size of files this process may write. The lap export test does the rlimit and SIGXFSZ work inline and puts it back by hand, so a failing check in between would leave the limit on for the rest of the run. These helpers should be defined once and shared by all the tests, and the file-size cap should always be lifted when the test step ends.

In the lap export test, a local readFile helper opens a file and returns its bytes, or an empty array if it cannot be opened. The test failedExportKeepsTheOldFileAndSaysSo writes the old file through an inline QFile block. It then saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to 4096 bytes, checking with QCOMPARE that setrlimit returns 0. After the export it puts the old limit and signal handler back by hand. The session model and sessions file tests each have their own copies of contents, writeFile, dataDir, sessionsPath and keptAside, the sessions file test also has dataDirEntries, the window inputs test has its own contents and writeFile, and all three have an RAII FileSizeLimit class that differs only in whether isActive is marked [[nodiscard]].

The lap export version is the weakest of these. QCOMPARE and QVERIFY return from the test function as soon as they fail. So if anything between setrlimit and the manual restore stops the function early, the limit stays at 4096 and SIGXFSZ stays ignored for every test that runs after it in the process. The other files already solved this with the RAII class. The cause is only that each test file grew its own copy of the code.

I am moving these helpers into shared headers that the tests include. The RAII limit goes in filesizelimit.h. The generic file read goes in filecontents.h, which the lap export and window inputs tests include. The session model and sessions file tests get the data-dir helpers from sessionsfiles.h. In the lap export test I drop readFile and use contents, which behaves the same way: an empty result when the file cannot be opened. I replace the inline write with writeFile. I also drop the local csignal and sys/resource.h includes. The limit now lives in a scope that covers only the exportLapsAs call, and I check it with QVERIFY(limit.isActive()), so a refused setrlimit still fails the test as before. I could have kept the inline code and only added a scope guard. But that would be a fifth copy of the same logic, and the class already exists in three files.

I have to be careful about what the limit covers. The DialogAnswerer is made, and the QTest::ignoreMessage is set up, before the scope opens. So the answerer exists before the export starts and still exists after it, and the check with contents happens after the limit is lifted. Reading is not affected by RLIMIT_FSIZE in any case. The initial writeFile of the old file must run before the limit is set, which it does. The fifty laps with 200-character notes are there to push the CSV past 4096 bytes, and that does not change.

The other files change in the same way. Their local copies go away. In the session model and sessions file tests, initTestCase calls useTestDataDir, and init calls makeEmptyDataDir. That setup probably keeps the test-mode check on the .qttest path, but I still need to look at it to be sure. The window inputs test now uses dataDir() where it spelled out the QStandardPaths call. I also need to check that the shared headers keep isActive marked [[nodiscard]], and that the new files are added to the test build. Because the helpers sit in anonymous namespaces now, each header probably needs inline or static definitions to avoid duplicate-symbol problems.

What the tests pin down stays the same. A failed export leaves the old file's exact bytes. The error dialog names the path. A single kept.csv remains, with no temporary files left behind. The one new guarantee is that the size cap is lifted even when a check inside the scope fails.